The built-in default panel is fixed text and does not follow which modules are actually present in the modules folder. It should be built from the modules that are really there. When no module places a gauge, the host should fly an empty panel and say so, instead of handing over a panel that is invalid or points at missing gauges.

Today DefaultPanelText() takes no argument, so its text cannot depend on which modules exist. Callers pair it with MODULES_DIR only when they build the Simulation. I am changing DefaultPanelText to take the modules directory. That way the panel can be put together from what that folder holds. FlightOptions::Panel takes the directory as well. If the resulting text has no gauge line, it warns on stderr that the built-in panel is empty and flies without one. I pass the directory in rather than have DefaultPanelText read a global, because tests and benchmarks already have MODULES_DIR in hand and the command line may point somewhere else.

Every caller has to pass the directory. That covers this allocation test, the FlightGear fixtures, the benchmarks and the PanelConfig parse test. Here it is only an argument change, with the Simulation constructor call rewrapped. The test should still pin down that an update of the default panel allocates nothing, using the same MODULES_DIR the Simulation loads from.